The font list box and the font combo box each carry their own identical copy of the logic that refills the font family list and keeps the current selection. The copies can drift apart when one is fixed. Both pickers should share one behaviour: refresh, keep the chosen family, and back off if the sender was freed.

Today TsFontListBox::Reset remembers the selected item's text, calls ListFontFamilies with filterOptions_ and OnValidateFont, and returns early if SenderFreed is set. Otherwise it clears and refills Items inside BeginUpdate/EndUpdate, then reselects by IndexOf(chosen), which gives -1 when the family is gone. TsFontComboBox::Reset is the same line for line. Only the control type differs, and both expose ItemIndex, Items and SetItemIndex. So I'll write a template next to ListFontFamilies in the shared header and have each Reset forward to it. A common base class would need hierarchy changes that these two controls probably don't share.

The SenderFreed early return has to come before the refill touches picker.Items(). The validate handler may destroy the control, and that order must stay. Tests should check three things: the selection is kept when the chosen family survives, the index becomes -1 when it doesn't, and nothing touches the control after the handler frees it.